When a subtitle entry in the segment tree is edited in place, the editor that opens is a plain form: language, font, size, bold and italic check boxes, colour, code page, and a "Save changes" button. It does not match the application's full subtitle font editor, so users see two different ways of styling subtitles. The in-place edit of a subtitle should use that full subtitle font editor. Moving focus between its own controls must not close it. The style is still committed only by "Save changes".

Today the delegate's subtitle editor is `TSubtitleStyleEditor`. It builds a `QFormLayout` with a language combo filled by `fillLanguages`, a `QFontComboBox`, a size spin box ranged 4 to 200, bold and italic check boxes, a colour button that opens `QColorDialog` and sets its `showsDialog_` flag, a code-page combo, and a `BtSaveChanges` button that emits `SaveRequested`. It duplicates what `TFrame_SetSttFont` already does, with fewer features. I plan to remove it and have the delegate create the frame instead. `TSegmentEditHooks` then gains `MainFontName`, which the frame shows for a font that is not installed, and `EditorCreated`, so the main window can apply its language to the new editor.

The main risk is focus handling. The header's comment is being rewritten to say that focus moving to another control of the window ends the edit. Audio language and chapter time are committed when that happens; the subtitle style is committed only by "Save changes". The editor's own pop-ups and dialogs do not end the edit. The frame has several child widgets, probably tool buttons and combos, so moving focus between them must not look like leaving the editor. That is likely why the delegate now includes QApplication: to inspect the focus widget rather than rely on a single dialog flag. Committing goes through the frame, which the test calls as `Commit()`.

The test has to follow the new widgets. It looks up the frame, reads `Values().File`, and finds the `Stt_lang` combo by name. That combo seems to hold data matching the language row, so the test selects by `findData(LanguageRowByCode("de"))`. It finds the `bt_bold` tool button and checks it. It then moves focus from the language combo to bold and asserts that `TVSegments` is still editing. After calling `Commit()`, it checks that language and style were saved on the subtitle.